Scripts and lumatra-cli can drive the running program over its session-bus automation interface: choose a profile, start a copy, answer the password request, cancel. They cannot switch tethering, though. Today that is only possible by clicking the main window's tethering switch. The automation interface should accept a request to turn tethering on or off. It should behave exactly as that switch does: refuse when the program is busy, when it is exiting, when the switch is hidden or disabled, or when tethering is already in the requested state. It must never pop up a message box, because nobody is at the screen to dismiss it.

The main window already has a tethering switch. Pressing it posts WM_APP_CTRLWND_TETHERING to the control window. The launcher also shows the current state through SetTetheringState, which changes the caption and locks the profile list. The bus service takes the control window handle, the store, and a getter for the main window, so it can reach the same switch. I want SetTethering(bool) to go the way the window's switch goes rather than post the message itself. That keeps the busy rules, the feature-level hiding and the agreement-based disabling in one place, and the header comment already promises that the interface adds no behaviour of its own. The window shows a message box when it refuses. The bus path has to skip that and just return false.

The service has no way to know whether the program is exiting, so it needs an injected query. The program wires that query to the control window's IsExiting. The new test checks the state after Pump, by counting posted WM_APP_CTRLWND_TETHERING messages and checking the parameter with Got. The switch's parameter is probably 1 for on and 2 for off, and the test pins that down.

The test has to cover each refusal: busy with BUSY_FILE_SYNC_BY_PC, exiting, "already off" from the starting state, and "already on" after SetTetheringState(true). It must also cover the two cases where the window hides or disables the switch. One is rebuilding the window at feature level 0 with Make(false, 11, 0x00000002). The other is a window without the agreement bit, Make(true, 11, 0x00020000). Only the on and off requests that are allowed should add to the post count, ending at 2. No message box may appear at any point. The service is built with a lambda that returns m_window.get(), so it follows the window Make replaces. That is why the later Make calls still test the current window.

Elsewhere the tethering window has to report Started(4) and Finished, and the state has to read "tethering" while it is open. Its own test belongs with the copy dialogs. Battery and phone events should flow to the service through the launcher's TetheringShown and BatteryShown signals and through a tray wrapper. Those parts can be tested separately. This test only includes the control-window and bus-service headers it needs.